The MP4 demuxer always takes the run-based decoding-time lookup when the time-to-sample table has few runs. Nobody can switch it off to check it against the per-sample times. It should be switchable at open, as the other demuxers' fast paths are, so tests can compare both paths.

Today build_sample_index chooses by_run whenever times are wanted and stts_count is at most n / 4. The choice does not depend on the environment. The MKV, FLV, TS and Ogg demuxers now read their fast-path bits once at open through kvr_fast_path_on. Each path stays on unless HOLVIK_GENERAL_PATHS names it, and the bits are stored in the context. MP4 should follow the same pattern, so open_file sets c->fast_paths from kvr_fast_path_on("mp4_stts_run"), and build_sample_index also requires MP4_FAST_STTS_RUN before it takes by_run. I set the bits at open, next to the other options. I don't query the environment inside the index build, because the bits have to stay fixed for the life of the context.

The context needs the new field and the enum. When the bit is off, by_run is false, so alloc_index keeps a time per sample and build_runs is skipped. Any code that reads run_dts probably branches on whether runs exist rather than on the bit, and that still needs a check. A test should open a file whose stts has few runs, once with the path on and once with "mp4_stts_run" named. It should assert that every sample's decoding time matches between the two.